The startup and session helpers mix Portuguese and English names. Examples are UrlArquivos, UrlDownloads, LerProducao, DefinirVersaoLog and CriarSessao. Readers have to learn two vocabularies for one area. The host-root and session helpers should get consistent English names, and every caller, tests included, should build without behaviour changing.

In the startup namespace, UrlArquivos returns backofficeSettings().arquivos and UrlDownloads returns backofficeSettings().downloads. The header comments say each is a root ending in "/". LerProducao sets Producao from conf.ini [geral] teste. I am renaming these to fileHostRoot, downloadHostRoot and readHostSet. Related helpers the login window, token code and backofficeSettings call get renamed too: setLogVersion, createSession, resetSearchHistory, setToken and confFilePath. The bodies stay the same, so the URLs built are the same.

I am doing a straight rename, not a deprecated alias kept beside each new name. An alias would keep both vocabularies alive, which is the thing I want to remove. The cost is touching every caller: the login form, the program-update download and these private-CA tests, which build the condicionalFull.fr3 link from the file host root. The tests need only the new name. What they check still holds. With the CA configured, the download writes the expected file contents. Without it, Baixar throws std::runtime_error and leaves no file behind. I will still grep for leftover uses of the old names in files I have not opened.